On X11 a window can be kept out of the taskbar and pager, but there is no way to ask the window manager to keep a window above the others. We want an "always on top" setting for our windows. It should work the same way the taskbar setting does: if it is chosen before the window first appears, the window should come up already on top, and toggling it on a window that is showing should take effect at once. The two settings must be independent, so a window can be on top while still having its taskbar entry, or skip the taskbar without being on top.

Today a small QObject called TaskbarEntry is attached to a window by KeepOutOfTaskbar, but only when an X11 display is present. It filters the window's Show event. When its skip flag is set, it appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to the _NET_WM_STATE property before mapping, so the window manager reads them as the initial state. SetSkipTaskbar finds that child by walking window.children(). It stores the flag and, if the window is visible, sends one _NET_WM_STATE client message per atom to the root window, because after mapping the state belongs to the window manager.

"Keep above" is another _NET_WM_STATE atom, _NET_WM_STATE_ABOVE, and it follows exactly the same two rules: set the property before mapping, send client messages afterwards. A second filter object just for it would duplicate the lookup, the Show handling and the messaging. It would also put two PropModeAppend writes on the same Show, one after the other. So I'll widen the existing object instead and rename it WindowStates, since it now holds the states the window asks for rather than only its taskbar entry. It keeps `skip` (default true, as now) and gains `above` (default false).

In the Show filter, the fixed two-element array becomes a std::vector of atoms. The skip atoms are pushed only when skip is set and the above atom only when above is set. The handler now runs when either flag is true, and the count passed to XChangeProperty is the vector's size. Because the filter only runs if one flag is set, the vector is never empty, and there is no zero-length append. The child lookup moves into statesOf. The client-message loop moves into askWindowManager, which takes an initializer_list of state names and an on flag. It keeps the existing checks: no display or an invisible window means nothing is sent. In the non-X11 build, Q_UNUSED marks the parameters so they don't trigger warnings. SetSkipTaskbar then becomes a lookup, a store and a call, and SetKeepAbove mirrors it with the single above atom. That needs includes for <vector> and <initializer_list>. The header presumably has to declare SetKeepAbove, and callers that want an on-top window will need to call it. I'll check where that fits.

One edge case is that SetKeepAbove does nothing unless KeepOutOfTaskbar was called first, because the states object only exists then. A window that wants to stay above but keep its taskbar entry therefore has to call KeepOutOfTaskbar and then SetSkipTaskbar(false). That is a bit awkward, but it matches how the object is created today, and I'll keep it rather than change who creates it. Another edge case is that the Show filter appends on every show, not just the first. That is existing behaviour, and re-appending the same atoms should be harmless to the window manager.

On a non-X11 platform, or with no display, KeepOutOfTaskbar does not attach the object. Both setters then find nothing and return, so nothing changes there.

A test needs an X11 display. It should check that after SetKeepAbove(true) before showing, the window's _NET_WM_STATE property holds _NET_WM_STATE_ABOVE. With skip turned off and above on, the property should hold only the above atom, and with both on it should hold all three. Toggling above on a visible window should send a client message with action 1 or 0 and the above atom. Calling the setters on a window without KeepOutOfTaskbar should be a no-op.